The server sync tests carry more setup and more separate cases than they need. Each fixture sets its own user and password even though the shared base could supply them. Reading an object back into sorted lines takes a detour through an extra string. The "entry deleted elsewhere right after its push" case is its own test, though the weekly-event test already ends in the same situation. I want a leaner suite that still covers every behaviour, including the client that pushed last noticing the server-side delete, so each server run does less work and is easier to read.

Today `Use` picks a server, takes the user from `server->Login()`, sets the password from `CalDavServer::Password()` and makes a fresh calendar. The other fixtures assign `RadicaleServer::User()` and `RadicaleServer::Password()` in their constructors. Once the shared base initialises `user` to `RadicaleServer::User()` and `password` to `CalDavServer::Password()`, those assignments repeat the defaults. So `Use` keeps only the `Login()` override and drops the password line. I still need to check that no parameterised server expects a password other than `CalDavServer::Password()`.

`Lines` parses the GET body, has libical write it back, copies that text into a QString, frees it, and then copies the QString once more before unfolding, splitting and filtering. I can build the line list straight from `QString::fromUtf8(text)` and call `std::free(text)` afterwards. That is fine because `fromUtf8` copies the bytes. When parsing fails, `text` is null, which gives an empty string and a harmless free. I also pass the QByteArray body to `icalparser_parse_string` directly. That relies on QByteArray's implicit conversion to `const char*`, so it will break if the project ever defines `QT_NO_CAST_FROM_BYTEARRAY`, and that needs a look.

The larger change folds `AnEntryDeletedElsewhereRightAfterItsPushComesDown` into the weekly test. The point of that test is that B deletes an event right after A's sync wrote it, and A must still see the delete. The weekly test already has A writing its edit and deletion of one occurrence before B checks. If I drop the extra `Sync("A")` and its check that A's entries equal `expected`, then A's last sync is probably the one that wrote the event. B's `DELETE FROM Diary` and delete-on-server then hit exactly the case the separate test built with a single dentist entry. The weekly test then goes on to expect `deletedHere` of 1 and an empty diary on A, and its name gains "UntilItGoes". The cost is that I no longer assert that A, after re-syncing, shows the same three entries as B. The text checks for RECURRENCE-ID, EXDATE and the kept DESCRIPTION still cover what the server holds.

The merged test has to pin down that the server answers 404 for "weekly.ics" after B's sync, that B reports one `deletedOnServer`, and that A's next sync reports one `deletedHere` and leaves A with no entries. A short comment before the delete should say why no re-sync of A comes first, so nobody adds one back and quietly loses the "right after its push" condition.